The monitor recorder only reports when the first non-silent frame arrived over its whole lifetime. A test that plays several sounds one after another on the same recorder, or that needs to skip noise from before some moment, cannot find out when sound started after a chosen point. The recorder should answer, for any given moment, when the first audible frame among the blocks that arrived after that moment was heard, and say when there is none yet.

Right now the capture loop in Run scans each block with find_if for a nonzero sample. The first time it finds one, it stores FirstSound once, reckoned back from the block's arrival by the number of samples after that sample, and sets bSounded. FirstSoundTime just returns that pair. So it only knows the first sound ever, and it forgets when every other block arrived. That is why I can't ask about later sounds.

I'd rather not add more state for "first sound since a reset" and fix the reference point ahead of time. Instead I'll keep every block's arrival time together with the frame count right after that block, in Arrivals, appended under the same mutex that guards Recorded. Then FirstSoundAfter(Since, Time) walks the blocks. For each block that arrived strictly after Since, it checks frames from the previous block's end up to its own end. A frame counts as sound when either of its two samples is nonzero. That differs from the old check, which looked at single samples and halved the offset. The time is Arrived minus (ullEnd − f) frames at uiSampleRate. The scan can then leave the capture loop entirely, and the algorithm include goes away. The header needs the new member and the renamed method, and callers of FirstSoundTime probably need updating.

Edge cases: a block that arrived exactly at Since is skipped. A silent block after Since is passed over and the search goes on. With no arrivals, the result is false. A test should play silence, then a tone, then pick a Since between two tones and check that the second one's onset is reported, not the first.